The phone-binding test file does not follow the project's formatting style. It has a stray double blank line inside the anonymous namespace. It squeezes a struct definition onto one line. It wraps a long http.answer call with a hanging continuation. The sibling account-screen tests are being brought into line, and this file should read the same way, so that automatic formatting leaves it untouched and later changes show only real edits.

This is purely layout. The PhoneBindTest cases behave the same before and after. There are three departures from what the formatter produces. First, the anonymous namespace opens with two blank lines before the fixture class. Second, the local Case struct in CompletingChecksInOrderAndSendsNothingOnARefusal is declared on a single line, with its four QString members inside the braces. Third, in ABindingStoresTheNewNumberAndClosesARefusalKeepsTheForm the QJsonObject passed to http.answer is split after its first pair, with the second pair two columns short of aligning under it. The formatter wants the braces of a multi-member struct on their own lines. When a call runs past the column limit, it wants the argument list broken after the first argument and the object literal kept whole on the next line.

I will reformat rather than hand-tune alignment. Hand alignment drifts, as the neighbouring forget-password and login tests show. Token order, string literals and the Chinese messages must stay the same, so the assertions on "密码错误" and the refusal table still hold. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.